Settings fields and option-page edits read numbers loosely today: "inf", "nan", "6mm" or an empty text slip through as some value. A text typed into a number field should count only if the whole of it is a number. Blanks around it are allowed, and an integer must fit an int. Otherwise the value should be refused and the user told.

This file already has strict parsers, parseReal and parseInteger, which return a status and a value. The callers elsewhere either use leading-number readers such as parseLeadingReal, where "6mm" reads as 6, or they trim by hand before calling the strict parsers. Field texts typed into edits often carry surrounding spaces or tabs. The strict parsers probably refuse those, which is why callers keep writing their own trimming. I want two small helpers, one for reals and one for ints. Each trims blanks (space and tab only) at both ends, parses the whole remainder, and returns an optional. That way callers such as the settings value applier, the unit converter on the option page and the home-point check can say "no number" without juggling Parsed. The integer version passes INT_MIN and INT_MAX as bounds, so the cast to int is exact. That bound needs climits.

The trimming stays in an anonymous namespace because it is an internal detail. Tests should pin down several cases: " 12.5\t" reads as 12.5; "", "   ", "6mm", "inf" and "nan" give none; INT_MAX itself is accepted and INT_MAX+1 is refused. Whether parseReal already rejects inf and nan needs a look, since the callers rely on that.